Picking a random song from a song query over a large library is slow. The query is walked once to count its rows and then again to reach row k. On top of that, SQLite's small default page cache makes every pass read the pages from the file again. Random picks should stay quick however big the library gets.

Today a random pick on a song statement first runs a Count(*) rewrite of the statement. It then reads row k by its place, which walks the rows a second time and copies their columns out. The connection also keeps SQLite's default page cache of about 2 MiB. That holds only a few hundred songs, so on a larger library each pass goes back to the file for every page. I'll make the connection's cache much larger, set through a cache_size pragma at Connect. I'll also give TAdsConnection a way to run one read-only statement and collect only the first column as integers, in row order. A single pass can then note every row id, and the chosen row is fetched by rowid.

The statement still goes through SqlDialect::Rewrite. A statement that writes gets refused with a misuse error, so the helper can't become a back door for writing. The caller has to find the song table's name or alias. A test should pin down that helper against Where, Order, Join and similar keywords that are not aliases. It should also check that an empty result gives SongNotFoundGUID, and that a song deleted between the pass and the fetch is treated as not found.